The C++ sources do not follow one layout. Long function signatures and calls line up their continuation arguments under the opening parenthesis, wrapped boolean and arithmetic expressions leave operators at line ends, braced initializer lists have no inner spaces, and constructor initializers sit on the signature line. The code should be brought to a single consistent style across the project, including the memory-mapped file code and its header, with no change in behaviour. That way reviews show real edits rather than whitespace churn, and anyone running the formatter gets a clean result.

The memory-mapped file source uses a layout that aligns continuation lines with the opening parenthesis. The declarations of `makeForURL`, `map`, `create` and `mapRange` wrap their parameter lists under the first parameter. The `failWith` calls indent their `format(...)` argument by a long run of spaces to sit under `error`. The `mmap` call in `map` breaks in the middle of its argument list. The logic around these lines is fine. The problem is only that this alignment style differs from what the project now wants. It also produces deep, fragile indentation that shifts whenever a function name changes length.

The style I am applying puts a line break right after the opening parenthesis when a signature is too long. The whole parameter list then goes on one line, indented by four spaces, so `map(const std::filesystem::path& url, bool readonly, Error* error)` becomes the call name followed by a single indented parameter line. Continuation arguments in calls get a plain four-space indent instead of alignment. That is why the `format(...)` arguments to `failWith` move left, and in `map` the error message now fits on one line. In the `mmap` assignment the break moves before the `=`, so the whole call fits on the continuation line. The other files follow the same rules. Binary operators such as `&&`, `|`, `?` and `:` lead the wrapped line. Braced lists get inner spaces, as in `{ false }` and `{ m_url }`. Constructor member initializers go on their own line starting with `:`. Short lambdas collapse onto one line when they fit. The includes in one file are sorted, so `<optional>` moves below `<fcntl.h>`.

I could hand-edit only the worst spots, or keep alignment and just shorten lines. Either choice would leave the tree inconsistent, and the next formatter run would rewrite it anyway. Doing the whole pass in one self-contained change keeps behavioural edits out of it, so reviewers can confirm it is whitespace only.

The edge cases are about not changing meaning. The format strings in the `failWith` messages must stay byte for byte the same, including `%llu` and the casts to `unsigned long long`. Only their placement moves. The reordered ternary in the RIFF/AIFF size computation has to keep the same grouping: in C++ the shifts bind tighter than `|`, and `|` binds tighter than `?:`, so moving the operators to the front of lines changes nothing. The include reordering is harmless because those headers do not depend on each other's order. The braced initializers and the `m_fileOwner` default stay the same values.

The header for the mapped-file class has to change alongside the source, so the declarations of `map`, `create`, `mapRange` and `makeForURL` match the definitions' layout. Other sources, such as the music segment and the audio channel writer, get the same treatment. The formatter configuration that drives this probably needs a look to confirm it encodes these rules, so future runs stay stable.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since no logic moves. A whitespace-insensitive comparison should show only the include reordering. Running the formatter in check mode over the tree should report nothing, which confirms the result is idempotent and will not churn on the next run.